A host that drives the converter through the C interface can answer its prompts only with answers scripted ahead of time. That covers the date format, the fiscal year and period, and the institution number. A host with a user in front of it has to guess those answers before the conversion starts. It cannot ask the user when the converter actually needs something. Hosts need a way to supply their own prompt handlers through the C interface and get called at the moment of each prompt. Without them, the scripted answers should keep working as they do today.

Right now kn_export_convert always builds a kn::ScriptedPrompter from converter->answers and a PromptEnvironment holding the regional settings, code page and a fresh SystemClock. It installs that prompter on the KNExport. After the conversion it copies the prompter's lastRefusal() into errorDetail, because a refused prompt is not a failure but the host may want to show why. The only way a host influences prompts is kn_export_set_answer, which fills the answers before the run. Nothing lets the converter reach back into the host mid-conversion.

I plan to put a table of C callbacks in a new public header, darodev/prompts.h. It holds date_format, fiscal_period and institution_number, plus a buffer size KN_PROMPT_ANSWER_SIZE for answers the callbacks write back. A host registers the table and a user pointer with kn_export_set_prompts. I store a copy of the table in a std::optional on the handle, so passing a null pointer clears it and the scripted path comes back. Copying the table means the host doesn't have to keep its struct alive. At convert time, a set table selects a CallbackPrompter implementing kn::Prompter in place of the scripted one.

Keeping it a separate prompter rather than teaching ScriptedPrompter about callbacks keeps the two sources apart. The host answers as a user would, and the scripted logic stays untouched. It also means a missing callback simply refuses its prompt by returning a default answer. For the institution number the callback gets the path plus the locale and code page names, captured as UTF-8 from the converter when the prompter is built. It writes the file itself, and leaving it unwritten is the refusal.

Strings have to stay alive across the callback. I collect the suggestions into a vector of QByteArray first and only then take constData pointers, so the pointers don't dangle. The title, prompt and initial texts are converted inline as temporaries that last for the full call expression. The answer buffers are zero-initialized std::arrays of KN_PROMPT_ANSWER_SIZE. I read them back with strnlen bounded by the buffer size, so a callback that fills the whole buffer without a NUL is cut at the end rather than overread. A callback's result counts as chosen only when it is exactly 1. Any other value is a refusal, and a refused date format returns an empty pattern.

errorDetail only comes from the scripted prompter, so I keep a nullable shared_ptr to it and copy lastRefusal() only when it exists. With callbacks the host already knows what it refused. kn_export_set_prompts follows the other setters: it returns -1 on a null handle, clears the previous error and returns 0.

The test should drive the C interface as a foreign host would. Its callbacks record what they were asked: the proposed initial pattern, the title for the fiscal period, and the code page and locale for the institution number. They answer with fixed values or refuse. For each package code, the output written through the host's prompts should match what the same answers produce when scripted. FAS keeps its institution number beside the output folder, so each case needs an output folder of its own so one case's FASINSTNUM doesn't leak into another.